The report code and the record databases depend on the command-line tool's record type and its outcome constants. The report's group line, the station's live view and the database layer each keep their own counts of written, current, failed, stopped and unfinished units. The report also works out yield by itself. The rule for what counts as an outcome and how yield is computed should live in one place in the records library. That way the report, the databases and the station's watchers give the same numbers and do not depend on the CLI.

Today the report header includes the CLI's record header and takes cli::UnitRecord everywhere: in ReasonKind, GroupKey and MakeReport. GroupLine carries its own units, written, current, failed, stopped and unfinished fields. Tally::Add walks an if/else chain over cli::OUTCOME_WRITTEN, CURRENT, FAILED and STOPPED strings, and anything else falls into unfinished. Finish computes yield as 100·written/(written+failed) only when that sum is positive. The header comment spells out those definitions too. The station view has its own written/current/failed/stopped counters, so the same rule exists in more than one copy, and the records library depends on the CLI.

I want the unit record and its outcome enum moved into the records namespace as UnitRecord and Outcome. I also want a shared outcome-counting struct and a yield function in one records header. GroupLine can then inherit from OutcomeCounts instead of duplicating the fields, and the station view can hold one totals member. Tally::Add becomes line.Add(u.outcome), plus the duration push for written units that have a durationS. Finish uses Yield(g). The header comment should then point at the figures header rather than restate the definitions, so the two cannot drift. Keeping separate counters in each place was the alternative, but that is the drift I want to end. RecordDatabase must implement the records-side IRecordStore and take UnitRecord in Import and Units. The failure-reason counting in MakeReport compares against Outcome::Failed.

Edge cases to keep are that unfinished units count in no other column and not in the yield, and that yield is empty when there are neither written nor failed units. Tests should pin down per-outcome counts for a mix of outcomes, yield absent versus present, and that median and p95 use only written units that have a duration. Other includers of the old CLI record header probably still need a look.